With more than one repair pass, every pass currently makes the full set of decisions: it grows pops, drops attacks and settles the runs. Since the next pass builds its models from this pass's filled audio, speculative growth from early passes leaks into later models. Early passes should only give the next pass a cleaner signal, with genuine attacks left as recorded. Growing pops and choosing the settled runs should happen once, in the final pass. A single-pass configuration should behave exactly as it does now.

Right now each iteration of the pass loop in `Repair` does the same work for every channel. It finds and shares runs, then calls Fill, `GrowPopsDropAttacks`, Fill again, and stores `KeepSettled` into `runs_`. The only thing a non-final pass leaves for the next one is its filled samples, because the next pass's models are built from them. Pop growth extends a run piece by piece while `PieceMean` stays above `growRise` times the music just before it. That is a judgement meant for the final result. Doing it early means later passes model audio that may already have had real signal filled over. The `KeepSettled` work in those passes is overwritten anyway.

I'll give `GrowPopsDropAttacks` a `grow` flag and AND it into the `pop` condition. The attack-dropping logic stays as it is and only growth is switched off. I'm not adding a separate drop-only function, because that would duplicate the scan over `forwardScore_` and `original_`. Non-final passes will Fill, drop attacks without growing, and Fill again only if the run count changed, then `continue`. `KeepSettled` and anything later in the loop body are skipped, so I still need to check what that later code does. With growth off, the only change `GrowPopsDropAttacks` makes in those passes is probably a removal, so comparing the run count tells me whether a refill is needed. I also need to confirm that Fill puts the original samples back where a dropped run had been filled. The final pass passes `true` and runs the full sequence as before. The header declaration changes with the signature.

Tests should cover four things. A single-pass setup should give the same output as before. In a multi-pass setup, a loud pop should grow only in the final pass. A musical attack should survive into later passes' input. `runs_` should reflect only the final pass.